The picking and narrowing tests for Form1 each build the same typing setup by hand: they write the picking stock master, shorten the keyboard input interval and restore it afterwards, and define their own way to type text. The two copies have already drifted apart. I want that setup to live in one shared place so both suites type and pause the same way, and later suites can reuse it.

Today `Form1Picking` and `Form1Narrowing` both derive from `Form1Fixture`. Each writes `PickingMaster` to fmast.dat, saves `QApplication::keyboardInputInterval()`, sets it to a `KeyInterval` of 150, restores it in TearDown, and keeps its own `previousInterval_`. Each also has its own `Type`. The picking one sends a key press and then a key release for every character. The narrowing one sends only the press, through its `Press` helper. Only picking has `Pause`, which sleeps `KeyInterval + 50` ms so the next key starts a new search. The copies have already diverged, and a third suite would add another copy.

I'll move all of this into a `Form1TypingFixture` that derives from `Form1Fixture` and owns the master file, the interval save and restore, `Type`, `Pause` and `KeyInterval`. Both suites will then inherit from it. `Form1Picking` keeps only `PressCopy`. `Form1Narrowing` keeps its locale handling: it calls the new base SetUp before setting the locale, and resets the locale before calling the base TearDown, so the order stays as it is now. It also keeps `Press`, `Rows` and the label lookup. The shared `Type` probably sends press and release, so I need to check that the narrowing tests still pass now that release events reach the combo box. Both suites should pass unchanged, which shows the shared fixture keeps the behaviour they rely on. In the same pass, `TypeAheadSearch` gets a `Typed()` accessor, so the finder and `ListTyping::NarrowList` stop each building their own `TypedText`.